The register worker has outgrown its single source file: the queue, the thread and the connection, the journal's handling and settlement of documents, and the state cache all live together. That makes each part hard to follow and to review. The register is also read through raw device calls in more than one place. The HTTP reply type and its helpers are declared in the worker's header, so anything that only builds replies has to pull in the worker.

The worker should be split into clearly described parts with behaviour unchanged. Reading the register's serial, counters and drawer should happen one shared way. Replies should be usable without the worker.

Today `RegisterWorker::ReadCounters(call, Currency& cash)` reaches into the device itself. It calls `GetECRState`, calls `GetCash` for a cash operation, and feeds `SerialNum`, `RecNumber` and `DayNumber` into `counters_.Read`. The caller only gets the drawer back. For a receipt whose counters are already known it returns `rc::kOk` without reading anything, and the caller has to go to the cache separately. The state refresh does its own device reads too. So the same knowledge of how to read the register is spread around, tied to the device layer.

I want the reading to live once, in the fiscal layer, with `RegisterCounters` defined there. The counter cache's header can then just alias it. `ReadCounters` should hand back the whole `RegisterCounters` through its out parameter. On a cache hit it copies `*counters_.Known()`. Otherwise it calls the shared reader, asking for the drawer only when `call.counter` is `Counter::kCash`, and caches the result on `rc::kOk`. This keeps the single out-parameter shape rather than adding a second getter on the cache. The journalling code gets serial, receipt number, closed shift and cash from one place.

Every caller of `ReadCounters` has to change from a `Currency` to a `RegisterCounters`, and probably take the drawer from its cash field; those call sites need a look. `CounterCache::ReceiptRegistered` can no longer brace-initialise three fields if the struct grows, so it should set them by name. `Reply`, `ErrorReply` and `HttpStatusForCode` move to their own header. The worker header includes it, so existing users still compile. I also rewrite the top comment to say which file holds which part of the worker, and rewrap its lines.

Edge cases I care about: a receipt hit must not read the register, and a non-cash document must not read the drawer. A failed read must leave the cache untouched. The state refresh must still forget the counters and still report `lastReceipt` as `nextReceipt - 1`, or 0 when that is not positive. Tests should pin these down. They should also check that the status JSON keeps its fields, and that error replies keep the same body and HTTP status per code.